When the host app restarts (for example after a restart ordered from the phone, or at boot), it comes back offline and waits for the user to press "开始使用" again, even if it was online before. A host that was online should reconnect by itself, and keep trying while the server or network is not up yet.

In main, the app connects at start only when Startup::connectAtStart(arguments) says so. Then it calls root.connectPage()->startConnect(). That is the same path as pressing "开始使用", and a first connection that fails is reported, not retried. So a host that was online before a restart stays on the start page until someone is at the machine. I want the host to remember that it was online. The lifecycle writes this on registration and clears it when the user goes offline or the server orders a reset. IdentityStore::autoConnect() reads it back at start. When it is true I log the reason and call startConnect(true). The automatic flag tells the link to keep retrying an unreachable server with the back-off used for a dropped connection.

The command-line path stays as before and passes false, so only a host that connects by itself keeps retrying. A dropped connection must not clear the remembered state, because that was not the user's choice. Only 断开, the offline switch, or a reset should clear it.

Tests should check that the remembered state follows each of these events. They should also check that an automatic first connection retries until the server comes up, and that a connection the user starts does not.